The private test bus can start a gnome-keyring Secret Service once, but it cannot put a fresh daemon in place of the running one. A desktop session does exactly that when it restarts its keyring, and a crash does the same. So no test can check that the client's secret calls still work after the service's daemon goes away. I want the test bus to support both cases: a takeover the way a session does it, and a kill followed by a new start. The existing guarantee must still hold: nothing the bus started outlives the test, however the test ends.

Today `startKeyring` builds a `QProcess` for `gnome-keyring-daemon` with `--foreground --unlock --components=secrets`. It registers the process with the guard and writes the password on stdin. It then polls `NameHasOwner` for `org.freedesktop.secrets` until the reply contains "boolean true". The guard is a shell script that collects every pid it reads, one per line, until its input closes. It then sends TERM to all of them and cleans up. Both pieces assume a keyring daemon is started once and lives as long as the bus.

Adding a second daemon breaks both assumptions. With `--replace`, the old daemon still owns the name when the new one starts, so `NameHasOwner` answers true at once and says nothing about the new daemon being ready. After a kill and restart the same poll works, but it still cannot tell the daemons apart. The readiness test has to ask who owns the name. I'll replace the boolean probe with `GetNameOwner` and parse the unique name out of the `string "..."` line of the reply. Readiness then means an owner that is non-empty and different from the owner recorded before the launch. Unique bus names are never reused on a bus, so this comparison holds for both the takeover and the crash. I'll make this `keyringOwner()` public, because a test will probably want to see the owner change too.

The guard is the second problem. A daemon that has ended stays in its list. At teardown it would send TERM to a pid that may by then belong to some unrelated process, and it would count that pid while waiting for its daemons to go. I could leave the guard alone and accept the stale pid, but the guard exists to be exact about what it ends. Instead I'll give it a way to forget a pid: a line with a leading dash drops that id from the list, and any other line adds one as before. On the C++ side a private `release(id)` writes that line. It is sent only after the old process is confirmed finished, so the guard never forgets a daemon that is still alive.

To avoid a third copy of the launch code, I'll move the shared part into a private `launchKeyring(extra, previous)`. It starts the daemon, guards it, feeds the password, makes it the current `keyring`, and waits for the new owner. `startKeyring` then calls it with no extra arguments and an empty previous owner.

`replaceKeyring` reads the current owner and moves the old process out of `keyring`. It launches with `--replace` and then requires the old one to finish within `startLimitMs` before releasing its id. `restartKeyring` kills the old one first, waits for it to finish, releases it, and only then launches. Both refuse to run unless a keyring is running. If the old process never exits, I return false and skip the release, so the guard still ends it later. `processIds()` keeps reporting the guard, the bus and the current keyring, so it still gives three ids after a renewal.

The test that pins this down is the existing "nothing outlives the test" case with a new ending. The child holding the bus replaces the keyring, then restarts it, and then gets killed. The test checks that the child names three processes, that the bus and the keyring among them are alive before the kill, and that they have ended after it. A separate client-side test should probably cover libsecret recovering across a replacement, since that is the behaviour this exists to exercise.